When a DataFrame handed to add_nodes or add_connections holds a text with lone surrogates, the intake quietly leaves that cell empty. It then adds a line to the report's errors naming the column and the rows. Every other place that takes text from Python (update, conditions, Cypher parameters) raises the interpreter's UnicodeEncodeError for the same string. The intake should behave the same way: stop with that UnicodeEncodeError instead of storing a partial row. Users then get one consistent rule, and bad text is not lost unnoticed inside a report.

Today pandas_to_dataframe reads each column through read_column_cells, which records in surrogate_rows the rows whose text cannot be encoded as UTF-8 and leaves those cells empty. After the column is added to the table, surrogate_warning builds a line naming the column, the count, and up to ten rows (with "and N more" beyond that). That line goes into the optional warnings vector. The add_nodes and add_connections bindings collect these lines and append them to report.errors through append_warnings. So a bad text yields a stored node with a hole in it plus a note, while the same text elsewhere in the module raises.

I'd rather not write my own exception message to imitate Python's. The simplest way to get exactly the interpreter's UnicodeEncodeError is to ask the interpreter for it. Once a column reports surrogate rows, I take the first row and fetch the cell again with PyObject_GetItem on an integer key. If it is not already a str I take its str(), then call PyUnicode_AsUTF8AndSize. That call fails with the real UnicodeEncodeError, which throw_error_already_set passes on. I do this before table.add_column, so nothing from the bad column is stored. The edge case is a cell that changed between the two reads and now encodes cleanly. The function is [[noreturn]], so in that case I raise a ValueError saying which row held lone surrogates when it was read. Indexing by integer key assumes the column object gives the same row for that position as read_column_cells saw; that needs a look for Series with non-default indexes.

With no warnings left, the warnings parameter goes from both the declaration and the definition, together with its default argument. The header comment changes to say the intake raises. In the bindings, intake_warnings, the extra argument and append_warnings all go. Any other caller of pandas_to_dataframe that passes warnings probably needs the same edit.

Tests should pin down four things. First, add_nodes with a lone-surrogate text raises UnicodeEncodeError. Second, add_connections does the same in a property column. Third, the graph is unchanged afterwards, with no node added. Fourth, a hint that converts a non-str cell through str() still reaches the same error. Any existing test that expected a warning line in report errors should be changed to expect the exception.